When a page load fails in the browser view, the failure reaches the workspace without the address that failed. The address bar and failure display cannot tell which URL broke, and the debug log records successful loads but says nothing about failures. Failures should carry the failing URL through to the workspace, and each one should be logged beside the "page loaded" message for diagnosis.

Today the load-failed handler installed in makeWorkspace gets both the error and a URI string, but its lambda drops the string and calls webViewLoadFailed with only the view and error. Further down, navigationFailed takes just a PortableError and hands it to workspace_->failure. So the failing address is lost at the very first hop, even though WebKit supplies it. I need to pass the URI into webViewLoadFailed, have it reach navigationFailed as an optional Url (optional because the string may be empty or fail to parse), and forward that to workspace_->failure. That means webViewLoadFailed's signature, the Url conversion, and Workspace::failure all probably need updating, along with any other callers of failure.

For logging, I add a debug g_log_structured line next to the existing "page loaded" one. It goes after failure() runs, so workspace_->diagnosticFailure() reflects what the bar actually recorded. An absent URL prints as an empty string. I restructure to return early when workspace_ is null, so nothing is logged then. A test should check that the failing URL reaches the workspace's failure state, and that a missing URL is handled cleanly.